When an order is for a given print size, photos whose shape does not match the paper still go as they are, and the lab decides how to cut them. Photos should arrive already fitted to the paper: filled and cut, whole on white, or cut to the customer's own frame. An order that is broken off and taken up again must send the same bytes it began with.

Today JpegCopies only knows one reason to make a copy. The constructor records, per photo, whether order::convertedToJpeg says it is a phone format, and prepare, source and sourceSize all key off that single converted_ flag. A copy is made with order::jpegFromPhoto and kept beside the journal so a resumed order keeps its bytes. Fitting to the paper has the same needs: it must be made before sending, must survive a restart, and must be sent in place of the original. So I widen the flag to mean "sent as a copy", rename it copied_, and keep a per-photo optional order::PaperLayout next to it. A copy is made when there is a layout or the photo needs converting. When there is a layout, prepare writes order::paperJpeg in place of jpegFromPhoto.

The layout comes from the journal. That means the journal has to carry the order's paperShape and each photo's fit, so a resumed order recomputes the same layout. No paper shape, a photo whose size cannot be read (a TIFF, a damaged file), or a layout of kind AsItIs all mean no layout. Those photos fall back to the old rule: converted whole if they are a phone format, otherwise sent untouched.

The test should use a 10x15 order with a filled JPEG, a PNG shown whole, a 3:2 JPEG, and a custom frame. It should break the transfer off, resume it, and check three things. First, that exactly three copies exist. Second, that the resumed order sends the very copies it began with. Third, that each copy decodes to the expected pixel size.